The test harness's start, close-box and clock-advance actions should leave the game settled before returning. A test can then check screens, the journal or controls right after the call, with no extra settling step of its own, as it would after a real player action.

Today the harness only declares start(), closeBox() and advance(int ms) in the class, and their bodies live elsewhere, so from the header a test writer cannot tell whether any of them settles. I want each to be a two-step action: do the thing, then call settle(). That means game().start(), form.window()->close() and clock.advance(ms) respectively. Each is that small, so I am defining them inline in the class, where the contract is visible next to journal(). The other option is to keep the bodies in the source file and add settle() there. That would work, but it hides the one rule these helpers share. I will leave press, type, click and activate as declarations for now.

The out-of-line definitions of these three probably have to go from the source file, or they will clash with the inline ones. settle() must be reachable from the class body at that point. Closing a box may trigger activation of another window, and advancing the clock may fire timers, so settling after each means the journal already holds entries such as "close Battle" and "activate Map" when the call returns. A test should pin that down: close a form, then check the journal's last entries straight away. Likewise, advance the clock and check the timer-driven state with nothing in between.